The graphics loading tests say the same things at greater length than they need to. PCX limits and BMP limits are two separate table tests with the same loop. The BMP table builds five damaged files as named locals, far from the rows that use them. The fixture test checks size, first byte and header fields one assertion at a time and counts differing pixels by hand. I want these tests tighter and easier to read, with each case stated where it is used. Every case and every checked value must stay covered, so the loaders keep the same protection.

Today `PcxLimitsAtTheirEdges` and `BmpLimitsAndDamage` each hold a table of file bytes and an expected message. Each runs the file through `LoadGraphicsBytes` on a fresh buffer and compares `result.message.text`. The PCX test also checks, for accepted files, that the kind is `GraphicsKind::Pcx` and that `buffer->count` equals the file size. The BMP test also checks that the result's truth matches an empty message. Before its table, the BMP test builds `tooBig`, `biggest`, `badHeader`, `farData` and `compressed` by copying `bmp(32, 10)` and resizing or poking single bytes. So the reader has to look up to learn what each row means.

I will merge the two into one table, `LimitsAndDamageAtTheirEdges`, with the PCX rows first, unchanged. The loop keeps the BMP test's two checks. It adds the PCX-only checks when the result is accepted and the file starts with 0x0A, the PCX manufacturer byte. That check keys on `result` rather than on the message, but the loop already expects the two to agree. No row is empty, so reading `c.file[0]` is fine. The PCX rows also gain the truth-versus-message check, which they lacked before.

For the damaged BMPs, a small `patched` lambda takes (offset, value) pairs over `bmp(32, 10)`. Each row then carries its own meaning and comment inline: a 200-byte information header, a data offset beyond the file, a compression field of 1. The two size edges can go through `bmp`'s `cutTo` argument with 63489 and 63488. That only works if `cutTo` resizes the file both ways, growing it as well as cutting it. The old code grew the file with `resize`, so I still need to look at how `bmp` applies `cutTo` before I rely on it for lengths beyond the natural file.

In the fixture test, I can fold the pairs of separate expectations into one comparison each. `dataLength` against the block size and the leading byte against 1 become one tuple pair. `headerWord(12)` against 120u and `bytes[16]` against 15 become another. I keep the comment that this is the header the converter writes. gtest prints tuples, so a failure still shows both values. The width and height asserts and the hand-counted pixel loop can go if I compare the decoded bitmap with `source` directly. That depends on `Bitmap`'s equality comparing dimensions as well as ink. I need to confirm it does, because the dropped `ASSERT_EQ`s were what pinned the size.

One difference: those asserts used to stop the case before decoding. Now `decodePicture` runs with the loaded size even when it is wrong, and the equality reports the mismatch. That holds as long as decoding copes with any size the loader hands it, which is worth a glance. The `bytesPerRow` check and `expectRowsEndOnRunBoundaries` for converted BMPs stay as they are.

The tests should still pin down every boundary the two tables held. That means the 49280/49281 PCX size edge and the 63488/63489 BMP size edge. It means the truncated-header and truncated-row messages with their exact row numbers, the check-order cases where the later check's message wins, and the colour and plane refusals. It also means the accepted large BMP past the buffer's use limit and the busy-bytes overflow after the table. The fixtures must still decode dot for dot to their PBM sources, size included. A case-by-case count before and after the merge confirms nothing is dropped.